Computing a gradually varied flow profile is slower than it should be. Every integration step works out the common hydraulic quantities for the shape at hand, and that goes through generic code that cannot see the shape. These steps should get faster without changing any computed result, for the circular section and for every other shape.

Today CircularSection derives from ChannelSection. ChannelSection declares SpecificEnergy, FroudeNumber, the two residuals, ProfileIntegrand and the depth searches as plain members, probably written once against the virtual geometry. So each FlowArea, TopWidth and related call inside those formulas is a virtual dispatch the compiler cannot inline. I want the formulas written once as a template over the concrete shape, and each shape derives from its own instantiation. Because the shapes are final, the geometry calls inside the formulas can then be bound directly. The hydraulic operations in ChannelSection become pure virtual, so callers holding a ChannelSection still work. ProfileIntegrand changes to take a ProfileFlow, which carries the flow values and a log flow term worked out once.

The template is only declared extern in this header. The explicit instantiation goes in the shape's own source file, so every unit that includes the header does not compile it again. Trapezoidal, U-shaped and elongated sections need the same treatment, and the test's FixedSection has to derive from the template too. I am also dropping the fetestexcept check in AngleAt. It now caches an angle only when working out the half angle did not divide by zero near the invert or crown, because testing the flags costs more than the rest of the work. Tests should pin each shape's results to the old values and check that an angle is not cached at such a near-crown depth.